The hours field on the maintenance card checks its input with its own one-off rule. Every other digits-only field should behave the same way. The field should take whole hours of at most four digits and start at 0. Pasted text that is not a number should be refused, so a bad paste never reaches the hours value.

Today m_hours is a plain QLineEdit created with the text "0". It carries a QRegularExpressionValidator on \d{0,4}, so the rule for this field lives only here. The project has a shared DigitsEdit widget for digit-only input, and I would rather this card use it than keep a private regex. That way typing, pasting and reading back the number behave the same as in other digit fields, and any fix to that widget reaches this field too. The four-digit cap stays, since a month never has that many hours, but it becomes setMaxLength(4) instead of part of the pattern. The initial "0" moves to setText because DigitsEdit is built from a parent only.

I still need to check a few things. The declared type of m_hours in the header probably has to change, unless DigitsEdit derives from QLineEdit; that needs a look. The QRegularExpressionValidator include goes, but QLineEdit stays for the other edits. Whatever reads the hours should still get the same value. A test should pin down that letters are not accepted and a fifth digit is refused. It should also check that pasting non-numeric text leaves the field unchanged, and that the field starts at 0.